Today the XML backend only offers "give me a document from whichever parser works first", walking its list of MSXML versions in order. Diagnostics such as checking which parser versions a workstation actually has cannot ask for one particular version by name. Add a way to create a document from one named parser, returning nothing when that parser can't be created, and leave the existing fallback behaviour alone.

MsxmlParser::CreateDocument makes sure a COM apartment exists. It then loops over kParserVersions, resolves each prog_id with CLSIDFromProgID, and calls CoCreateInstance for IXMLDOMDocument2. It wraps and configures the first success and skips any version that fails. The only way to get a document is that fallback walk, so a caller can't tell which version it got or test one version in isolation. The base XmlParser gains a virtual CreateDocumentOf(name) whose default compares against Name(). MSXML lists several names, so it needs its own override. I'll pull the per-version body into a private static Create(version) that returns nullptr on either failure. CreateDocument keeps its loop by calling Create and returning the first non-null result. The override matches the name against each version's prog_id and returns Create for that version alone, with no fallback to others.

EnsureComApartment moves into Create. It now runs once per attempted version, which should be harmless if it's idempotent, but that's worth a look. An unknown name returns nullptr. So does a known but unregistered one. Callers can't tell these apart, which is acceptable given the documented contract. The matching is an exact string comparison, so case differences won't match. The registry view additions elsewhere probably feed the same diagnostic. Tests should pin down three things: an unknown name gives null, a known name gives only that version, and CreateDocument still falls back in order.